Samples with missing calls are handled poorly in windowed phasing: each window takes the genotypes as they stand, missing sites included, so the searches run on incomplete data. Windows should work from sensible guesses at those sites, while still respecting each sample's actual observed calls.

Right now phaseInWindows takes `missing`, the per-sample sites of missing calls, but the windows use the genotypes as given. Only the later correction pass imputes alleles at those sites. So a window search sees missing entries raw, and the pairs it picks for a sample are not tied to what was actually observed. That probably hurts phasing quality wherever missingness is dense. My plan: when `missing` has any entries, run a quick phasing first to impute the missing sites, and feed those imputed genotypes to the windows' searches. Each sample's pairs in a window are then restricted to those that explain its observed calls, so the imputed values steer the search without overriding real data. The correction still imputes the alleles anew rather than trusting the quick guesses.

Because the declaration's contract changes, I am rewriting the header comment to match and also fixing the badly wrapped `progress` line. An empty `missing` must behave as before, with no extra phasing step. The result must still not depend on `threads`, so the quick pre-phasing has to be deterministic too. A test should pin these points down: empty `missing` gives unchanged output. With missing sites, every chosen pair reproduces the observed calls. The output is identical across thread counts.